Saving the shutdown schedule together with its warning lead time does not reliably end in one consistent state. If part of the save fails, the schedule file, the stored lead time and what the running program uses can disagree, and the sleeping worker threads are woken whether or not anything changed. This handler also does its saving differently from the other settings pages. A schedule save should be stored whole or not at all. Memory should change only after a good store, in one step the history thread never sees half-done.

Today handleSetSched reads the old ::preAlarm under a read lock so it can be written back if needed. It passes storeSettingsSet the new lead key, that remembered old value, and a table lambda. The lambda takes the write lock on scheduleListLock, calls replaceSchedule (which writes the file and swaps the rows in memory in one go), and sets ::preAlarm. Then wakeAllSleepers runs unconditionally. So memory changes inside the file step, before the parameter store has finished. The rollback value was read outside the write hold and could already be stale. And the same wake-and-restore code is copied into several handlers in slightly different forms.

I want the shared path the other handlers are moving to. The table store names its file, appPaths.scheduleDbPath, next to a write function, writeNewSchedule, that only writes, so storeSettingsSet can probably keep or restore that file itself and no before-values are needed. storeThenPutInForce runs the store and then putScheduleInForce(rows) plus the ::preAlarm update, with scheduleListLock passed in so one hold covers the file and memory. The history thread then cannot save old rows over the new file, and cannot pair the new lead time with old rows. The wake-up probably moves into that helper, so the wakeup include goes.

Tests should pin down three things. A failure at any step leaves the files and memory exactly as before. A set made while the history thread holds the schedule lock still ends stored whole. Sleepers look again only once the new values are in force. After the set, nextShutdownTime is still read under the lock as before.